When a scoring database is opened, the check for whether it holds a pairs or an individual tournament treats every error from the Settings table as "pairs". That is right only for files from other programs, which lack Kibic's custom_pairs column or have no settings row. An unreadable table or a bad value in that column should not be quietly taken as a pairs event and then produce a wrong caption and scoring. Only those two cases should mean pairs, and other failures should reach the user. The busy cursor must still go back to normal whenever opening fails.

Today `ReadPairsEvent` opens the Settings table, calls `First` and `FieldAsBoolean("custom_pairs")` inside a try, and catches `KibicError` to return true. The comment says what this is meant for: files made by other programs have no Kibic column, so they count as pairs tournaments. But the catch covers every `KibicError` those two calls can raise. That includes a failed move to the first row, and probably a value in the column that `FieldAsBoolean` cannot read as a yes/no. All of these end up as "pairs", and `OpenScoringDatabase` then builds the caption and the rest of the model on that answer with no sign that anything went wrong.

The cause is using an exception to answer a question the table can answer itself. `TTable` already has `HasField`, and other code uses it the same way (the settings writer is moving off a try/catch around `SetField("custom_pairs")` to the same test). I will ask directly. After `First`, if the table is at `Eof` or has no `custom_pairs` field, the result is true. Otherwise I return `FieldAsBoolean` and let any error it raises propagate. The empty-table case needs the explicit `Eof` check. Before, it probably only reached the true branch because reading a field with no current row threw, and I don't want to depend on that.

An edge case is that `First()` now sits outside any catch, as `settings.Open()` already did, so a failure there reaches the caller. That is the intent. `OpenScoringDatabase` already lets errors from `ReadTournamentOfDatabase` pass on to its caller. Another is a row whose `custom_pairs` is null or holds text. What `FieldAsBoolean` does with those is its own rule, and I leave it alone rather than guess here.

In `OpenScoringDatabase` the whole body sits in a try with `catch (...)` that calls `op.SetBusyCursor(false)` and rethrows. The behaviour I want is exactly that: reset the cursor on any failure, and leave it as it is on success, since the old code only touched it in the catch. I'll express this as a `qScopeGuard` at the top that resets the cursor, and dismiss it as the last statement. That matches the scope-guard style now used for closing tables elsewhere. It also removes a level of nesting around a long body. I considered the `BusyCursor` class that is moving into a common header, but it sets the cursor busy in its constructor and always restores it. Here the cursor was set busy by the caller, and it must not be reset on success. A guard with an explicit dismiss fits this better.

The order matters. The dismiss has to come after `StartTerminalServer`, so that a failure starting the server still resets the cursor, as it did before. Everything else, including the empty-Settings `KibicError` message and the option writing, stays the same. I need the `QScopeGuard` include.

Tests should cover four things. A Settings table without the column reads as pairs. An empty Settings table reads as pairs. A table with `custom_pairs` false reads as individual. A broken read no longer comes back as pairs. For opening, a fake `Operator` should see `SetBusyCursor(false)` when attaching or reading fails, and not see it after a successful open.